The results list highlights the "next step" row, but it updates on every rows, results, selection or caret change, whatever the mode. The highlight should update only for the change that decides the next step in the current mode: the selected row in command mode, the caret's line otherwise. That way it doesn't jump or reset on unrelated edits.

At present, DocumentChanged recomputes NextStepRow and resets results_->setCurrentRow whenever any of kPartRows, kPartResults, kPartSelection or kPartCaret is set. The next step comes from the selected row in EditMode::Command and from the caret's line in other modes. So in command mode a bare caret move still triggers the refresh, and in text mode a selection or row change does too. These recomputations are pointless, and the current-row reset can disturb the results list for no reason. I'll choose the mask from document.mode. Command mode uses rows, results and selection. Other modes use results and caret. Results stay in both masks because a rebuilt results list needs its current row set again.

Edge cases: a mode switch probably needs to report one of these parts, or the highlight can go stale. That needs checking in the code that emits the parts. Rows are left out of the text-mode mask on the assumption that line edits also report a caret or results part, which also needs checking. A test should move the caret in command mode and check that the results' current row stays put. It should also check that a caret move in text mode follows the new line.